When a timed test runs in the main window, the countdown does nothing. The remaining time never updates, the two-minute warning never shows, and nothing stops the test when time runs out. There is also no menu command to save the results and leave the test early. Students need both for a test to work end to end.

Today the main window creates Timer2 with a one-second interval, but nothing is connected to its timeout, so ticks go nowhere. The menu bar has no command that ends a test. I'll declare a tick handler and a click handler on TFMain, connect the tick to Timer2 in the constructor, and add a menu-bar action that stays hidden until a test starts. I'll put both handlers in a new source file for test logic. The tick asks the countdown helper for a step, updates the question window's PTimer label, and shows or hides FWarn2Min. When time expires, it stops the timer before showing the "time is up" message and triggering FileExit. The question window's close reads a stopped timer as expiry and saves without asking. Stopping first also matters because the tick can arrive while one of the test's dialog boxes is open.

For the early exit, I'd rather close FQuestion than write the results directly. Every way of ending a test writes the results through that one path, and TestResultsWritten guards against writing twice. I also have to enable FileExitQA before closing. Showing the action when a test starts probably needs wiring elsewhere. Tests should pin down a few things: expiry stops Timer2 before the dialog appears, the label follows the remaining time, the warning shows and hides on cue, and the menu action's caption and object name.